Reading a palette from a surface's pixels does nothing when the game runs under Direct3D: the palette stays as it was, because only the DirectDraw lock path is supported. Palette extraction should work the same under Direct3D, in both 16-bit and 32-bit modes.

Today DDSetPalette_UnPal only reaches pixels through SurfaceOf(sd) and a DirectDraw lock. For a Direct3D record there is probably no such surface, so the call returns 1 and the palette is never filled. The Direct3D blit code already knows how to take a pixel lock on any record: it locks the back buffer and textures that are not render targets directly, and it locks render targets through their system-memory copy, which the unlock writes back. Those helpers sit in an anonymous namespace, though. Copying that logic into the palette code would give two copies to keep in step. So I move LockForPixels, UnlockForPixels and RepackForBack out of the anonymous namespace and declare them in the header. RepackForBack sits in the same block, so it gets declared alongside the lock helpers.

The palette side then branches when lpDTCon is set. It reads 256 entries from a 16-wide grid starting at row 8. It clamps the grid to the smaller of the record's size and the locked surface's size. In 32-bit mode it skips pixels with alpha 0. In 16-bit mode it skips pixels whose alpha field is 0, when the format has one, and widens the other fields to 8 bits using g_PixelFormat. If the lock fails, it traces the error and returns 1. Tests should cover, in both depths, that:
- the right entries are read;
- entries for alpha-0 pixels keep their old values;
- locking a render-target record still gives back an intact target afterwards.